The favourite-list host header ships a function-built host class that production code no longer needs, since the hymn selection now exposes its on-display entry directly. That test-only helper should live with the ui test fakes, and the header should keep only the interface.

Right now the favourite-host header declares the abstract FavouriteHost and also CallbackHost, a final class that wraps two std::function members: one for entryOnDisplay, one for openEntry. Its comment says it serves areas that hand over callbacks, naming the hymn selection's ShowPlaylistHymn, and it also serves tests. HymnSelection now offers entryOnDisplay() itself. If nothing in production still builds a CallbackHost, the class is only test scaffolding sitting in a shipped header, and it drags in <functional>. I still need to grep the project to confirm no other caller uses it.

I'll move CallbackHost as it is, same constructor and same null-tolerant behaviour, into the platform fakes header under lumora::testing, deriving from lists::FavouriteHost. That header then includes favouritehost.h and <functional>. The moved class relies on std::move without including <utility>, and that still needs a check there. I won't keep a forwarding alias in lists, because that would leave test code inside the production namespace. Here I drop the class and the <functional> include but keep <optional>, which entryOnDisplay still needs. Existing panel tests should compile against testing::CallbackHost. One of them should confirm that an unset function gives nullopt and that openEntry with no function does nothing.